Day pages today link back only to the month calendar, so a league that publishes a season has no way to step from one day to the next or to reach its standings. When the settings file has the line "SITE 1", each day page should carry a "Go to" line with Previous Day, Next Day and Standings links. The first and last days should offer only the neighbours they have. Standings and team pages should be able to point at individual games on day pages. Without that line, pages must come out exactly as they do now.

Right now WriteDayPage writes the page head, the body opening, the contents list, kMonthsLink, and then each game under the anchor that TwinAnchors and AnchorOf choose for it. TwinAnchors takes a span of Game and returns nothing when no two titles match. In that case each game's title is its own anchor. When titles repeat, it hands out the first free "TITLE (n)" from n = 2, skipping any title that really appears on the page. Nothing in this file knows about other days or about a standings page, so a day page cannot link sideways.

For the site, the day page needs its neighbours, and the caller has to supply them. I want WriteDayPage to take a pointer to SiteLinks. A null pointer keeps the old branch, which appends kMonthsLink unchanged, so every existing caller and the non-site output stay byte for byte the same. I prefer the null pointer to a default-constructed SiteLinks with empty keys. Empty keys already mean "no previous" or "no next" on a site page, so they cannot also mean "no site". When the pointer is set, a new AppendSiteLinks writes the months link without its trailing "<table>". Then comes the line "Go to " with a Previous Day link if previous_key is set and a Next Day link if next_key is set, each followed by " | ". Last come the Standings link, " <BR>", and the "<table>" that kMonthsLink used to open. The table has to open after the new line, not before it. Cutting the tail off with substr assumes kMonthsLink really ends in "<table>", so I'll check that constant before relying on it. A static_assert, like the one the index page uses for kBodyOpening, would probably be worth adding.

The standings and team pages have to link to a game's anchor on a day page, and they will know titles, not Game objects. So I'm making TwinAnchors work over a span of string_view titles and keeping the Game overload as a thin wrapper that collects titles and delegates. The twin logic itself doesn't change, so a real "X (2)" still keeps its anchor beside two "X" games. Because TwinAnchors returns empty when nothing repeats, other pages would each have to repeat that fallback. Instead, GameAnchors returns one anchor per title in every case, falling back to the titles themselves. That way a team page and the day page cannot disagree about which anchor a game has.

The new pages also have to escape titles the way day pages do. The standings test expects "Sox &amp; 'Mets'". So AppendHtmlEscaped exposes the existing AppendEscaped with a plain attribute flag, choosing Place::kAttribute or Place::kText, rather than making other files depend on the Place enum.

Computing the neighbours belongs in the processor: it finds the key among the site's sorted days and copes with a key that isn't listed yet. A new day also changes its neighbour's links, so that neighbour page probably needs rewriting in the processing code. The index page needs its own Standings link, publishing must pick up Standings.htm and the team pages, and the settings parser needs to read and save the "SITE 1" line. All of that lives outside this file and still needs a look.

A test should pin the exact bytes of the first day's line. For a first day with a next day, that is "Go to <A HREF=GamesOf20080402.htm>Next Day</A> | <A HREF=Standings.htm>Standings</A> <BR><table>" followed by CRLF, with no Previous Day link. The second day should show Previous Day. The standings page should carry the escaped team link. The settings file should come back unchanged, and the output folder should hold exactly the expected files. Existing day-page tests should stay green untouched, which shows the null path is unchanged.